In the pending-changes dialog shown before a settings import, the value column's heading doesn't say the value is what is staged or in force now. The summary box of import notes also sizes poorly. Notes should be readable without scrolling unless there are many.

Today the constructor of CPendingChangesDlg builds the table, sets the title and fills summaryText with the joined summary lines. It shows the box only when there are notes, and it leaves the table headings and the box height as Build() sets them up. In the import context the value column should read as the current or staged value. The simplest fix is to set this dialog's own header labels here with Lang keys W010003, W010004, W010005, W010029 and W010030, so the shared Build() stays untouched. W010029 and W010030 need entries in the language file, which I still have to check.

For the summary box I set a fixed height. It is the lesser of the line count and 8, times the font's lineSpacing, plus the widget's content margins, twice the document margin, and a small frame allowance. Past 8 lines the box scrolls. With no notes the box is hidden anyway. Lines that wrap count as one each, so a long note may still scroll. A test should check the new header labels and that the height stops growing after 8 lines.